Repairing a large PDF whose cross-reference data is broken fails or runs out of memory. The object scan that rebuilds the classic cross-reference table records each object's position as a 32-bit number, so objects more than about 2 GB into the rebuilt file get wrong entries. The repair path that unpacks object streams also first makes a full copy of the input, so it holds the input twice, plus the new image. Repair should work on files past 2 GB and should hold no more than the input and the result. A failed repair must still leave the input untouched.

Today `Rebuild` takes one `Block& image`. It scans it for object headers, copies each object into `out`, and records the copy's position in `FoundObjects` as an `int32_t`, using `static_cast<int32_t>(out.size())`. It then writes the classic section and calls `out.Finish(image)`, which overwrites the input block. Because the input is also the destination, `RebuildUnpacking` cannot hand over its own input. It has to `Assign` a copy first so that the original survives a failure. That copy doubles the input's memory before the rebuilt image is even started. The narrow cast also truncates any position past the 32-bit range, so large outputs get bad xref entries.

The fix has two parts. First, I widen the offset everywhere it travels: the `FoundObject::offset` field, `FoundObjects::Add`, the cast at the call site, and the `entryOf` lambda passed to `WriteClassicSection`. That lambda's signature has to match what `WriteClassicSection` expects. The rewrite code elsewhere already moves its `entryOf` to `int64_t&`, so I need to confirm the section writer takes a 64-bit offset and prints it in full. Second, I separate input from output. `Rebuild` reads a `const Block& image` and finishes into a distinct `Block& rebuilt`. I add `RebuildClassicFrom(job, image, rebuilt)` around it. It builds into a local `Block` and moves that into `rebuilt` only when `Rebuild` returns 0. With that shape, `RebuildClassic(job, image)` can become `RebuildClassicFrom(job, image, image)`. The aliasing is harmless because nothing touches `rebuilt` until the input is no longer read, and a failure still leaves the caller's block unchanged. `RebuildUnpacking` can then drop its copy and pass its input straight through.

Removing the copy is not enough on its own, because the input is still resident while the new image grows. As the scan passes objects, I give back the input bytes already copied through `SetBytesAside`. I do this in chunks of at least `kSetAsideStep`, always ending at an object boundary (`pos = objectEnd`), with a `setAside` cursor tracking where the last release stopped. Releasing per object would mean too many small calls. Releasing nothing would keep peak memory at input plus output plus growth. Both `SetBytesAside` and `kSetAsideStep` come from `base/platform.h`, so that header gets included here too.

One edge needs care. After the loop, if no catalog was seen, `TrailerRoot` scans `start..end` again, so it reads bytes that were set aside. I need to check that `SetBytesAside` only lets the system drop pages that can still be read back, for example from a mapping, and does not make them invalid. That matters most for inputs that are ordinary heap blocks. I also need to check the same for the caller, now that `RebuildUnpacking` looks up the encryption dictionary before the repair rather than after. The tail after the last chunk simply stays resident, which is fine. Absurd object numbers still get no entry but still have their bytes copied. Writing the `endobj` when an object is cut is unchanged.

Other changes that go with this: the stream-rewrite copy gives back input in steps in the same way. Lengths are read with `ReadLong`, `newOffset` stops being narrowed, and the recode walk writes into its own image buffer. Those changes belong with this one so that a large file survives the whole repair path, not just the first stage.

Tests should pin down several things. `RebuildClassic` must produce the same image as before for ordinary damaged files. `RebuildClassicFrom` must leave the input bytes readable and equal to the original, and must fill `rebuilt` with the repaired image. A forced failure, such as a file with no object, must leave `rebuilt` exactly as it was, including when it aliases the input. A file with no catalog object, only a trailer `/Root`, must still find its root after a scan long enough to trigger a release. If a large fixture is practical, an xref entry for an object whose rebuilt position exceeds 2^31 should show that position correctly.